The simulator keeps its animation counters loose on the Simulator object: the icon frame, walking direction, sick frame and laid-egg flag. The tray-icon source sits there too, next to the pet's care and evolution logic. Grouping related state would make the simulator easier to follow and test. The randomized life test must keep checking that the icon frame stays in range.

Right now Simulator exposes IconFrame, WalkRight, SickFrame and LaidEggLoaded as direct members. They are read and written all over the animation code and in DoSetCharacter. TrayIconSource is assigned from the angel, sleep and dropping paths. I'm moving the animation counters into an `animation` member and the tray source into `tray_sync_`. The evolution decision also moves out of DoEvolve into its own unit, which the simulator picks up through a new include. The motive is cohesion rather than a behaviour fix. DrawHealthyFrame and WalkOneStep still wrap IconFrame modulo 8, and DoSetCharacter still resets all four fields the same way.

Every place that touches these fields has to follow the move, including the tests. In the random-run invariant check, the only change is that the IconFrame bounds check reads sim.animation.IconFrame, still requiring 0 to 7. GrowthTest likewise sets and expects through animation.IconFrame and animation.WalkRight. Tests should keep pinning that character changes reset IconFrame to 0 and WalkRight to false, and that random runs never push IconFrame outside 0 to 7.